Loading a track for the info, play and audio commands should use the track loader's new interface. The loader no longer takes a speed-hold flag, and the track's packs no longer sit in a plain vector. The commands must still receive every pack of the track, in order.

Today LoadTrackPacks builds an AudioEngine and a TrackMedia. It passes a dummy speedHold bool into TrackLoader, calls AddMedia, throws cdg::Refused on any message, and then moves media.packs out, because packs was a std::vector<cdg::Pack>. Two things now stop this from compiling. TrackLoader's constructor takes only the player and the media, and TrackMedia::packs has become a PackList that is read through At() and Count(). So I drop the local bool and the third argument.

I can no longer move the vector out, so I copy the packs into a new vector. I size it from media.PackCount() and fill each index with media.packs.At(i), keeping pack n at index n-1. The function's return type stays as it is, which saves touching the callers of the Module entry points. If I changed it to hand back the PackList, those callers would need a look.

Since this copies every pack, memory and time on long tracks probably deserve a look. An empty track gives an empty vector. A test should check that the pack count and each pack's contents match what the loader produced, and that a refused file still throws.